The report A benchmark only tells half the story now that grouped statements are the default and per-cell fetching is a site setting. It runs only on SQLite, in-process, so it never shows the round trips that grouping exists to save. It times only one way and has no per-cell figure to compare against. It also never checks that both ways print the same report. I want each engine timed both ways side by side, with the PostgreSQL server measured both as is and with LAN-like latency. Each result should sit beside a floor figure and a time goal. The benchmark should check the statement count and show that every export is identical.

Today the benchmark makes the large demo database and opens it on SQLite. It runs report A once over the first month with every store chosen. The statementDone event adds up statement nanoseconds, and whatever is left of the total is counted as layout, export lines and stamping. Its one goal is that this rest stays under 20 % of the statement time. The floor is a grouped query by StoreID, MatName and orderdate with OrderDate <= end. As a check, it parses the export lines that start with 總金額： and adds up the store totals.

That split no longer answers the question that matters. The report can now fetch its figures per store and material (ReportStatements=PerCell) or in grouped statements. Grouping pays off in fewer round trips, and in-process SQLite hides round trips almost completely. So I want a whole-run time for both ways on SQLite, on PostgreSQL over the loopback, and on PostgreSQL behind a relay that holds every packet 0.25 ms each way. I also want to count statements per run, so the grouped way can be held to about one statement per store plus a few (allStores + 5).

I'll put the run behind one helper that takes the criteria, a per-cell flag and an optional store limit. It marks the stores selected, counts statements, times produceReport, and writes the sheet through writeCsv into a QBuffer. Comparing those CSV bytes across ways and engines is a much stronger check than parsing totals out of export lines. For PostgreSQL, I'll copy the four tables report A reads (store, matlist, matorder, matio) from the SQLite file into a freshly made database. I'll use the engine's main schema script, batch inserts of 1000 rows, and an analyze at the end. Copying from the file guarantees identical data, where running the generator a second time might not. For latency, an in-process DelayProxy on the server's port is portable and needs no privileges, unlike shaping the network interface.

The per-cell way behind the relay takes minutes. So on PostgreSQL I'll time it over the first N stores (default 20, 0 meaning all), scale the time and statement count linearly to all stores, and print that this was done. The store limit counts at most the stores there are, so the scaling divisor never goes past the real count. Without a PostgreSQL server, those rows are left out with a note rather than failing. The temporary database is dropped WITH (FORCE) after the slow connection is reset, and errors there are swallowed so cleanup can't hide the results. The dialect is global, so SetDBType has to run for each connection before each run and the floor, and SQLite is restored at the end. The floor should group by DayOf(OrderDate) and use < end + 1 day, so it covers the whole last day and groups the way the report's OrderDay rows do. Command timeouts go to 0 for the long runs.

Around this, the report writers for A, B, D and E each repeat the per-cell-or-grouped choice when they build MaterialFigures. I'll move that choice into one ReportWriter method that takes both field sets and a callable that builds the grouped statement. The summary lines change shape, so bench/run's reading of them probably needs a look, and so does how it provides the server through VRM_TEST_PG.

What the run must pin down is this. The exports of both ways and all engines are byte-identical, and without --summary the process exits nonzero if they are not. The grouped statement count stays within stores + 5, measured on SQLite where both ways cover every store. Each engine's grouped time meets its goal of 1.2, 1.5 or 3.0 seconds.